The fuzz seed writers are copies of each other. At least the storage index seed writer and the 5802 chain seed writer each carry their own file reader and their own main. Each main checks for a single corpus folder argument, wipes and recreates that folder, builds the images in a scratch folder beside it and then removes the scratch folder. Any fix or change to that shared behaviour has to be made in every copy, and the copies can drift apart. I want the seed writers to share one implementation of this boilerplate, keeping the same command line and folder behaviour.

Right now this seed writer defines a local readFile. It opens the image at the end, sizes a vector from tellg, seeks back and reads the whole thing. It also has a main that prints a usage line to stderr and returns 2 unless argc is exactly 2. Otherwise main sets up the corpus folder and a sibling folder named corpus plus ".scratch", calls writeSeeds, and removes the scratch folder. The chain seed writer has word-for-word the same readFile and main. Only the comment differs, saying "image" instead of "images". So the duplication is real, and it probably exists in other seed writers too, which still needs a look.

I'll put both pieces into one small shared place under tools/fuzzcorpus, a CorpusFolder header. It will have readImage for the file read and writeCorpusFolder, which takes argc, argv and the seed callback. main then shrinks to a single line that forwards to it, and writeSeeds keeps its (corpus, scratch) signature so it fits as the callback. I could have shared only the file reader and kept each main. But the folder setup is the part most likely to drift, for example if one copy stops clearing the corpus before writing. Moving the whole entry point keeps the behaviour identical across tools. With main and readFile gone, cstdio and filesystem are no longer used here and can be dropped. fstream stays because writeSeed still writes each seed with an ofstream.

The helper has to keep the exact behaviour: the usage message and exit code 2 on a wrong argument count, remove_all and then create_directories on the corpus, the scratch folder named after the corpus, and cleanup after writeSeeds returns. readImage should match the old reader, including its lack of error checks, so the seed bytes come out unchanged. Tightening that is a separate decision. The build rules for each seed tool will probably need the new source or library added.

For testing, I'd run each seed writer before and after into a fresh folder and check that the seed files match byte for byte and that no ".scratch" folder is left behind. A wrong argument count should still return 2.